Several GUI test files each carry their own small helper for answering a modal dialog (opening a timer, finding the active modal widget, checking its type, then running the test's actions), and each writes its own main that builds the application object and runs the test class. The copies have drifted: some close a dialog the actions left open and some do not, and some hand the dialog over as a pointer while others pass a reference. I want one shared way to answer modal dialogs and one shared test entry point, so every screen test behaves the same and a stuck dialog cannot hang a run.

In this client-screens test, `whenModal<Dlg>` posts a zero-delay single shot. When it fires, it casts `QApplication::activeModalWidget()` to `Dlg`, checks it with `QVERIFY` and calls the callback with a pointer. If the callback leaves the dialog open, nothing closes it, so the `exec()` that opened it never returns. Other test files have near copies. `onModal` in the employee tests passes a reference and never rejects. The supplier tests' `onModal` and the goods tests' `onEditor` reject a dialog that is still visible. The file also ends with a hand-written `main` that constructs `TApplication` and calls `QTest::qExec`, and the other files probably have the same boilerplate.

I'll move all of them to a shared `AnswerModal<T>` from a support header and to a `XIANGBO_TEST(TestClientScreens)` macro in a shared test-main header. I won't copy the best local variant into each file, because the point is to stop the drift. The helper has to accept callbacks taking `T*` (as here) and callbacks taking `T&` (as in the employee tests), since I'd rather not rewrite every lambda body. It should reject a dialog the callback left open, as the supplier and goods versions already do.

Each call site keeps the returned value in a named local (`modal1` to `modal4`). The helper probably returns a guard object whose lifetime matters, for example one that reports a dialog that never appeared, or cancels the pending timer when it goes out of scope. The nested case needs care. The picker answer is set up inside the editor callback, and its guard lives only until that lambda returns. So the picker has to be opened and answered within that scope, which is how the test already runs. The picker test captures `second` by value, and that capture carries over unchanged.

The macro has to build the same `TApplication` the old `main` did, otherwise application-level setup the screens rely on might be missing. The moc include stays after the macro. Nothing else in this file needs to change. The existing tests should pin the behaviour down: editing a client through the editor and the district picker, adding a new client, and choosing through the picker must still pass. A deliberately unanswered dialog should now fail the test instead of hanging it.